The source files in this part of the project do not follow one layout. Some short functions, switch cases, loops and if/else pairs are packed onto a single line, while similar code nearby is spread over several lines. Some long expressions are wrapped in odd places. This makes the code harder to scan, and any later edit tends to drag in unrelated whitespace noise. I want one consistent layout across these files, the same rules applied everywhere, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes two styles. The helper `esDigito` is a one-line function. The switch in `aplicarLetraDeFormato` puts each case's assignment and `break` on the label's line for 'B', 'P', 'N', 'C', 'S', '-'/'_' and the colour digits, but the 'X' case is already written out over several lines. In `seguirCursor` and `tabla_LeaveCell`, if/else chains hold their statements on the same line as the condition. The files that change alongside this one have the same mix: one-line setters in `Cuadricula`, single-line `while` and `for` bodies, compact `case ...: return ...;` in `nombreVentana`, and uneven wrapping of long expressions in `enviar` and `volcadoDocumento`.

The cause is that no single formatting standard has been applied to the code. I do not want to hand-edit each spot. I want to run the whole set of files through one formatter pass with fixed rules. The rules I am after: short functions are never collapsed onto one line, case labels never share a line with their statements, loop bodies go on their own line, and an `if` that has an `else` gets each branch on its own line. A lone `if` with a short statement and no `else` may stay on one line, such as `if (fila > filas - 3) return;` or the `fuenteSimbolo = 1` guard inside case 'X'. Long expressions wrap at a fixed column. The ternary in `enviar` and the `j["document"]` initializer are the visible effects of that rule. Doing it with a tool keeps it repeatable, and later changes can be checked against the same configuration. Doing it by hand would drift again.

Because this is whitespace only, the things I check are the ones where layout could look like it changes meaning. No braces are added to the if/else chains in `seguirCursor` and `tabla_LeaveCell`. I confirm each `else` still pairs with the `if` directly before it, which it does, since the statements only move to new lines. Inside the lambdas passed to `ajustar` the token order is the same. The trailing comment on case '0' stays after `break;`, which now sits on its own line. It still belongs to that case and still reads correctly. The `default:` comment keeps its place after `return;`. The string literal `"\x97"` and the constants `kRaya` and `kPor` are untouched. The `switch` still begins by upper-casing `c & 0xFF`, so which letters are accepted does not change.

I keep the `namespace` closing comments and the `// namespace renglero` marker as they are. I do not reorder includes or rename anything, because that would turn a layout pass into a behaviour review.

The same pass has to cover every file with this mixed style, including the grid class and the JSON dump code, so the rules are uniform. A partial run would just leave a new boundary of inconsistency. The formatter configuration probably belongs in the repository so others run it the same way. I still need to look at whether the build or CI should enforce it.

For testing, the code has to compile cleanly and every existing test has to pass without changes to expected output. That matters especially for the JSON dumps from `volcado` and `volcadoDocumento`, whose output must be byte-identical. A second run of the formatter should produce no further changes, which shows the layout is stable under the chosen rules.